The shared test logs record where each flight's run-up, takeoff, quick mixture pulls and level cruise fall, but not what mixture the engine ran in that cruise. The analysis now judges each cruise as lean or rich of peak, partly from the quick pull before it. Without a known answer per log, tests cannot check that judgement. Each log should carry the expected cruise mixture, or an explicit "unknown" when the flight has no cruise.

Each SharedLog entry describes one recorded flight: its name, an integer (probably the cylinder count), the run-up span, two times that are probably takeoff and landing, the known quick pulls, the cruise span, and whether the run-up dips come from propeller cycling. The mixture analysis is gaining a way to decide a cruise's state from the last quick pull before or during it, and from fuel flow per percent of recorded power compared against the takeoff's. Tests over these real logs need ground truth for that. I am adding a `mixture` field after `propellerCycling` as a plain `const char*`, not an enum. That keeps the table free of analysis types, matches how the spans hold time strings, and lets the empty string mean "unknown" in the same way an empty cruise span means no cruise.

The three European logs have a pull and a cruise and were flown lean of peak, so they get "lean_of_peak". The KOAK log has no pulls and no cruise, so it gets "". A test should map the analysed state of the cruise segment to these strings and compare them, and it should skip logs whose value is "". Because the field is aggregate-initialised, an entry that leaves it out gets a null pointer, so every entry is given the new value. I still need to check other constructions of SharedLog, and the tests that read it, so nothing falls back to a null pointer.